When a track grid is scrolled to its last row and the user then applies a new selection or a new sort order, the grid does not stay at the end. It can be cut back to the rows read first, or left short of the end when the remaining rows arrive later, with the scroll bar no longer at its maximum. A grid that stands at its last row should show the last rows of the new result, with the view and its scroll bar at the end. The user should keep their place instead of being thrown back near the top.

In refreshGrid the choice between OrderedIds::Counting::First and Later depends only on the grid's current row. If m_grid->row() is at or past the size of the first read (OrderedIds::kChunk when the criteria are empty, otherwise rowsInView()), counting comes first. RefreshUnlessEmpty, which a selection probably goes through, always passes Counting::Later. So a grid standing at its last row opens a selection that reads only a screen. Its place is then cut back to those rows, and the rows counted later come in under a view left there. The row alone is also not the whole place. A view can be scrolled down while the current row stays near the top, and that view would be cut back in the same way.

I will move this decision into one helper, countingToKeepPlace, and both paths will use it. It looks at the farther of the current row and the last row shown. The last row shown is topRow() + rowsInView() - 1, and it counts only when topRow() is past fixedRows(), so an unscrolled view still falls back to the row alone. If that place is at or past the first read, the rest is read first. I prefer this to fixing the view after the late count arrives. Reading first keeps the place in one go and spares the view a second reset. A grid near the top still gets the quick first screen. The selection path uses the query being applied, not m_gridQuery, so firstRead matches what will actually be read.

The test opens the track grid, presses Ctrl+End to reach row 6000, and then applies a selection on Artist, a selection of every track, or an order by Artist. Each result is larger than one screen. After the caption shows the new count, the test checks three things: the model holds the found rows plus the fixed row, the last row is visible, and the vertical scroll bar's value equals its maximum.